When a sync pass fails, only the process that ran it knows. Other processes and the status shown by GET /api/sync cannot say when sync last succeeded or why the last pass failed. The stored sync state should record this, so every process reports the same outcome.

The migration list runs through version 5, and the sync_state row holds the account fields, the device id, the clock and the enabled flag. It has nowhere to keep how a pass ended, so any outcome lives only in the process that ran it. A second process sees nothing. I want three nullable columns on sync_state: the last failure text, when it happened, and when the last pass succeeded. I store times as integer Unix seconds, to match the LS_NOW_S expression the store code uses. Plain ALTER TABLE ADD COLUMN with no default is enough. An existing database then reads NULL everywhere, which honestly means "no recorded pass yet". A separate outcome table is not needed, because sync_state is already the single per-account row.

I give this migration version 7. The migration runner and its bookkeeping probably need a look to confirm they accept a number that does not follow 5 directly. Beyond the schema, the store code needs to read these fields back for the status route. When sign-in switches to a different account, it must clear them along with pulled_seq and the change log, because the outcome belongs to the old account. Tests should pin down that a migrated database reports last_synced_at and last_failure as null. They should also pin down that GET /api/sync carries access_error, last_synced_at and last_failure in both the signed-out and signed-in bodies.